The screen tests have grown long. Single test cases now chain several scenarios one after another: re-opening a dialog with the port closed, extra protocol rows, the close-with-unsaved-edits prompts. Each case is slow to read and harder to diagnose when it fails. Across the setpoints, logging, monitor and graph screens, I want the suite trimmed so that each test covers its core behaviour and nothing more. The remaining checks should still pass unchanged. Test names should still describe what each test actually checks.

In the setpoints tests, the first case opens the dialog with nothing chosen and checks that Update is disabled and nothing is sent. It then closes the dialog, sets gCommOK false, reopens it through f(), checks that the list is empty and disabled, and closes again. The table-driven read test has four rows, one of which is protocol 3 with three colon-framed requests. The guard test checks the instrument-change prompts. It then also types an edit, answers No and then Yes to the close prompt, reopens, and counts the boxes again. Each of these tails is a second scenario tacked onto a test about something else.

I plan to drop those tails and the protocol 3 row. The alternative would be to split each tail into its own new test. The aim here is a smaller suite, though, and the same trimming is happening in the logging, monitor and graph screen tests. One concern is the box count. The guard test expects boxes_.count() to be 3 and then 4 only in the part I remove, so ending the test after the last instrument-change check leaves no assertion that depends on it. The rows that stay in the protocol table keep their exact expected request strings.

The names also need a look. The graph test drops its duration half, so it is renamed to RunsEndAtThePointLimit. The setpoints test names still mention "WithTheLineClosed" and "AndOnClose". I need to check whether earlier parts of those tests still cover the closed line and the close guard, and rename them if they no longer do. What the remaining tests should pin down is the opening state with nothing chosen, the per-group reads on the line, and the instrument-change prompts. Each should run on its own without depending on a later reopen.